When a network printer accepts a connection and then closes it at once, before taking any data, the failure is reported as a reset or a lost stream. That wrongly suggests printed data was lost. It should be reported as the printer turning the connection away, and the message should say so plainly.

In this file, PortErrorReason maps ECONNREFUSED to Reason::Refused, but ECONNABORTED falls to whatever the later cases and default decide. StreamReason checks the stream's failure detail text. A detail starting with kTextStalled or kTextNotDelivered becomes Reason::Stalled, one starting with kTextClosedConnection becomes Reason::Reset, and other details fall through to the errno-based checks. The socket layer is learning to tell this case apart. When a printer ends a connection with nothing acknowledged or received, it will latch Refused and set ECONNABORTED. The TCP stream will then carry a new detail text for a close right after accept. This file must classify both signals the same way. So ECONNABORTED joins ECONNREFUSED, and a detail starting with the new accept-close text maps to Refused.

I put the new text check next to the other detail checks, before the error-code logic, so the text decides first. It needs a look whether the Stalled and Reset detail checks can also see such a stream, since they run earlier. A test should pin down that an ECONNABORTED open error, and a stream carrying the new detail text, both come out as Refused.